The data grid lays out and repaints its whole table every time a row is appended, even though only the new row at the end and what lies below it have changed. During data entry, when rows are added one after another, that is wasted work on every post. Appending should repaint only from the new row down. What the grid shows must stay exactly what a full repaint would show: after edits, removals, sorting, scrolling to the top, several appends in a row, and appends that make the grid scroll.

Today DataGrid builds its main view as a plain QTableView. When the model reports inserted rows, the view probably schedules a delayed items layout, and doItemsLayout then relays out and repaints the whole viewport. It does not matter that the rows were only added after everything already on screen. For an append, no existing row moves, so everything above the first new row is already correct on screen.

I will give the grid its own QTableView subclass and construct that instead of QTableView in DataGrid. In rowsInserted it checks whether the insert is a true append: the parent is the root index and the last inserted row is the model's last row. If so, it remembers the lowest appended start row. When doItemsLayout later runs, it calls updateGeometries and then updates only the rectangle from that row's viewport position to the bottom of the viewport. Any insert that is not an append falls back to the whole layout. The cheap path fills in the existing layout step rather than suppressing it, because the base class still has to fit the scroll bars to the new row count.

Everything else that can move a row already on screen forces the whole layout. That covers row removal and moves, column inserts, removals and moves, model reset, layout changes such as sorting, setModel, setRootIndex, and font, style or layout-direction changes. For the model signals I connect both the "about to" and the finished signal. A pending layout might run between them, and either one has to cancel the cheap path. I also disconnect the old model when the model is replaced.

Several edge cases need care. Two appends before a paint must keep the smaller start row, not the latest one. The geometries have to be updated before the row position is read, because fitting the scroll bar can scroll the view; scrolling then shifts the existing pixels itself, and only the region from the new row down still needs painting. The top of the region is clamped at zero, and if it falls at or below the viewport height there is nothing to repaint.

Scrolling by rows is a problem. It can leave the moved pixels a few pixels out of step with the rows, and only a whole repaint hides that. So the cheap path applies only when vertical scrolling is per pixel. DataGrid switches the view to ScrollPerPixel vertically, matching what it already does horizontally. With per-item scrolling the view keeps using the full layout.

The test has to prove that nothing goes stale. It uses the Goods table, a small window so that appends soon scroll, and both scroll modes. After each step it grabs the window from the screen and compares it with grid.grab(), which renders the whole widget; both images are converted to RGB32 first. The steps are eight appends, after which I assert the scroll bar has moved, then a row edited, the first row made current, another append, a removal followed by an append, two appends before painting, a sort by clicking a header, an append to the sorted rows, scrolling to the top, and an append while scrolled to the top.